The render tool always draws on a fixed 1024x768 headless screen, only writes PNG, and always reads resources from the source tree. That makes it hard to reproduce screenshots taken on other screen sizes. Button gradients change with screen size: they draw in 2-pixel bands when a button is wider or taller than a quarter of the screen. It is also awkward for scripts that compare raw pixels against a screenshot. I want to choose the screen size when rendering. I want an uncompressed binary PPM output that a script can compare byte for byte. An installed copy should find its resources the same way korvane itself does.

Today Render builds a HeadlessBackend with a hard-coded 1024x768. So any behaviour that depends on screen size is frozen at that size. The gxButtons_H gradient is the visible case: on a small screen, a button wider or taller than a quarter of the screen draws its gradient in 2-pixel bands, and the tool cannot show that. The output goes straight through backends::SaveSurfacePng, and Options::resources defaults to KORVANE_SOURCE_RESOURCES. An installed korvane-render would therefore look in the source tree, unlike korvane, whose main has a local ResourceFolder that prefers ../share/korvane beside the binary.

For the screen size I want a --screen WxH flag for both modes, defaulting to 1024x768. It should be validated exactly like --size: sscanf with a trailing-char probe so "10x10z" fails, an 'x' separator, and positive values up to 4000. Rather than copy that parsing, I'll lift it into a small lambda next to value() that takes the flag name and two int references. Both --size and --screen then share one check, and the error text names whichever flag was given. Then Render passes options.screenWidth and screenHeight to the backend. "window --screen 1024" must be refused like "--size 10".

For output, a separate --format flag seems heavier than needed. I'd rather decide by extension: if std::filesystem::path(out).extension() is ".ppm", write P6, otherwise PNG as before. The writer, SaveSurfacePpm, has three parts:
- a header of "P6\n", then width and height, then "\n255\n";
- the rows from the top down, with bytes R, G, B taken from bits 16, 8 and 0 of each PixelValue; alpha is dropped;
- a single binary ofstream write followed by flush, returning whether both succeeded.
On failure it falls into the existing "cannot write" path. Building the whole buffer in a string is fine at these sizes. One detail: the extension check is case-sensitive, so ".PPM" still gives PNG. I can live with that.

For resources, the installed-versus-source lookup should live in one place. I'll move ResourceFolder out of main's anonymous namespace into the app library beside StartKorvane, declared in frmKorvane.h. It will take the source folder as a parameter, because KORVANE_SOURCE_RESOURCES is a compile definition of the targets that use it. The library probably shouldn't depend on that definition, but it's worth a check. main then calls korvane::ResourceFolder(KORVANE_SOURCE_RESOURCES), and the render tool's Options default uses the same call. --resources still overrides it.

The help text needs --screen in both usage lines, a description of --screen and --out, and a note that the default resources follow korvane's lookup. The file header comment should mention PPM too.

Tests should pin several things:
- The PPM of the main window is exactly the header "P6\n430 213\n255\n" followed by the RGB bytes of the PNG's pixels. That proves the two outputs agree pixel for pixel.
- Rendering at 512x384 makes two horizontally adjacent pixels of an array button's gradient equal, where at 1024x768 they differ. This is the banding.
- A pixel on the narrow exit button stays unchanged at the smaller size.
- A malformed --screen is refused and writes nothing.